The SOAP transport to the reports service has no upper bound on how large a reply may be, and no bound on how long a whole call may take. A service that streams bytes without end, or announces a huge body, can fill the client's memory. A service that sends a byte every so often never trips the send or receive idle time-outs, so the call hangs indefinitely. Calls should fail with a clear Romanian message once the reply grows past a configurable limit, and once the whole call exceeds a configurable overall duration. The defaults are 256 MiB and five minutes.

Today invoke hands the request to libcurl. libcurl bounds only the connect phase, through CURLOPT_CONNECTTIMEOUT_MS. onProgress then watches sending and waiting, each judged by how long passes without progress. onData appends every chunk to exchange.reply with nothing limiting its size. So two things are unbounded. The first is the total size of the body. The second is the total time of a reply that trickles steadily, because any progress resets the idle clocks. The fix needs two new public knobs on THTTPRIO, next to the existing timeouts: callTimeoutMs (five minutes) and maxReplyBytes (256 MiB). Both are members, so tests and callers can tighten them.

For size, I set CURLOPT_MAXFILESIZE_LARGE so that a Content-Length above the limit is refused before any body arrives. That covers an announced huge reply. It does nothing for a body without an announced length, so onData also checks each chunk. I write the check as n > maxReplyBytes - reply.size() rather than reply.size() + n > max, to avoid overflow. This makes a reply of exactly the limit pass, and one byte over fail. When it trips, I set a tooLarge flag and return 0, which makes libcurl abort with a write error. After perform, if tooLarge is set or rc is CURLE_FILESIZE_EXCEEDED, I throw ETransportError with a dedicated message. That check must come before the generic text, because otherwise the user sees libcurl's write-error wording or a receive time-out.

For the overall limit, I record exchange.begun just before curl_easy_perform. onProgress compares now against it first, ahead of the started/idle logic, and returns 1 to abort once callTimeoutMs has passed. Its message goes into exchange.timeout, so the existing path that prefers the time-out text picks it up. Because onProgress also runs during connecting, the limit covers the connect phase as well. The message is built in a try/catch, because an exception must not escape a C callback. I could have used CURLOPT_TIMEOUT_MS instead, but then libcurl's own error text would surface and the Romanian wording would be lost. Keeping it in onProgress matches how the send and receive limits already work.

The messages should name the limit in readable units. I add small helpers. durationText gives minutes when the value divides evenly, then seconds, then milliseconds. sizeText gives MiB when the value is an exact multiple, otherwise bytes ("octeti"). So a 2000 ms limit reads "2 secunde" and a 1 MiB limit reads "1 MiB". An odd limit reads as raw bytes.

Edge cases: the limit counts only the body held in reply, not the headers. A reply of exactly maxReplyBytes has to succeed. A server that keeps the connection open after exceeding the limit must still get the size message, not a receive time-out.

Tests should pin down the defaults, and the exact-limit success. For failures they should cover one byte over, an announced length far over 1 MiB, and an unannounced stream past 1 MiB. Each failure case lowers receiveTimeoutMs to 10000 ms, so a time-out would show another text and only the refusal can explain the expected one. Another test should have a server trickling a byte every 0.2 s with callTimeoutMs set to 2000, and expect the "2 secunde" message.